On the command line, checking whether a vector (SVG) picture's corner is transparent means drawing that corner up front. That work could wait for the drawing of the whole picture at full size, which the run makes anyway. The ready state should be able to leave that corner check out until the run is under way, without losing it. A transparency warning must still appear exactly once, before the "Conversion starting" line. Bitmap corners, which are read rather than drawn, must keep being judged immediately.

Right now updateReadyState runs every builder's validate() in one dry run and stores the result. The command-line run() reads that stored state, fails on an error and prints each warning in yellow, and only then calls createAssetCatalog. So a vector picture's corner is drawn during readiness, separately from the full-size drawing the run makes anyway. I want an engine-level switch that leaves the vector-corner check out of the stored state. I also want a separate complete check that includes it but stores nothing and tells no delegate. Splitting the body into a const computeReadyState(bool vectorCorners) gives both callers the same code. Leaving the corner out is done by holding a VectorCornersLeftOut guard while the builders validate. That keeps the builders' interface as it is, though I still need to look at how the guard reaches the vector check. The deferred flag is read under mutex_, like the other state.

In the controller I set the deferral when the engine is created. run() then checks only for errors up front, which is fine because the corner only ever yields a warning, never a failure. After that it calls createAssetCatalog, catching any exception into an exception_ptr. Next it calls completeReadyState and prints its warnings. Only then does it report a catalog failure. That order keeps the warnings before the start line even when creation throws.

The engine test should pin down four things. With deferral on, a transparent-cornered SVG leaves readyState() ready. completeReadyState() reports transparentBackground and leaves the stored state untouched. A PNG with a clear border is warned about at once, deferred or not. With deferral off, the SVG is warned about immediately. For the PNG case the writePng helper needs a border parameter. The CLI test checks three inputs: an SVG and a translucent PNG, which are each warned once before "Conversion starting" and never after, and an opaque icon, which gets no warning.